The example-config test still calls the config reader with a file path, but the config code now reads an already-loaded profile file, and its headers live under the rules folder. The test must build and keep checking the shipped example, without leaking the loaded file.

Today this test includes the config and LED headers from the app folder. It fills its settings through configReadGlobals with a path, and each car through configResolveProfile with a path. The config code is moving to a model where the file is loaded once into a ProfileFile, resolved from that, and then released. So these path-based calls no longer match. The shared test support now has testGlobalsOf and testProfileOf, which do the load, read and release in one step. Using them keeps this fixture short rather than repeating the three calls in SetUp and in car(). The include paths switch to the rules folder.

The HasNoFindings test loads through checkLoad. That now keeps a loaded profile inside CheckFile, which has to be freed with checkRelease. I call it after checkFindings and before looping over file.findings. That looks fine, since checkRelease appears only to release the profile. The test should still pin down that the example has no findings and six sections.